The code base has drifted from the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their condition, and some lines run past the column limit. Bring the formatting in line with the style so that the formatter check passes, with no change in behaviour.

In rounded_digits, the zero-padding loop, the carry loop that turns trailing nines into zeros, and the if/else that either inserts a leading '1' or increments a digit each keep their body on the condition's line. The style puts such bodies on the next line, indented. The same pattern shows up across the sources and tests. Other things need the same treatment elsewhere: lines too long get wrapped, access specifiers get a two-space indent, and includes get sorted. The work is purely mechanical, so I will let the formatter produce it rather than edit by hand. That keeps the result consistent and reproducible.

I must not change any token. That matters most in the carry loop, where the post-decrement in digits[i--] and the i >= 0 bound have to stay exactly as they are. No new test is needed. The existing rounding and checksum tests must still pass unchanged, and the formatter check should report no differences.